The captions for the mail import, export, copy-to-clipboard and paste commands are typed out again in every place that registers or shows them: the controller and the folder and list popup menus. They can drift apart. Each caption should live in one place and be reused wherever the command appears.

In this header the four command IDs (kCmdImportMailFiles, kCmdExportSelected, kCmdCopyToCopyList, kCmdPasteCopyList) carry their Japanese captions only as trailing comments. The real strings are repeated as literals in MailExportController::RegisterCommands and in the popup builders. Nothing ties the comment to the literal, so they can drift without anyone noticing. I am moving the captions into their own header, store/MailExportCaptions.h, which the menu code can include without pulling in this one. That leaves the comments stale, so I replace them with a single note pointing there.

The variants need care. The list popup uses an export caption without "..." when several rows are selected, and a paste caption without "(&P)". These need their own constants so the text stays as it is today. I also need to check that kExportFolderCaption and kImportFilesCaption still belong here. A test should compare each menu caption against the registered command caption.